When a return's original sale was paid by bank card or member card, the till refuses the return outright and sends the customer to the service desk. The till should attempt the card refund itself. If a card refund fails, a supervisor, never the cashier, should be able to approve paying that part back in cash so the return can still be completed.

Today `ReturnDraft::refunds(couponsAsCash)` gives the money back the way the sale was paid. It goes through bank card, member card, customer account, cash and transfer, each up to what it can still return, and puts the remainder into a single cash entry. The return screen checks that list and stops at the first bank-card or member-card entry. Once card refunds run from the till, a refused card needs a way out. The draft has to remember which kinds, keyed by type and card, now go back as cash. `refunds` then adds their amount to cash and leaves the other kinds unchanged. I will keep a list of (type, card) pairs in the draft instead of rewriting `payments_`. That way each kind's cap is still computed the same way, and only where the money lands changes.

Edge cases. Cash itself cannot be moved. A kind the sale was not paid with, for example a different member card number, is rejected. The card number passed in is trimmed; the one the sale was paid with is compared as it is. Moving the same kind twice is a no-op. The grant check rejects an empty grantor and one equal to the cashier after trimming. Tests should cover a full and a partial return with the bank card moved, the member card moved, both moved, and the rejected moves leaving three refunds.